Receipts need their own printout: the receipt form needs to produce the same letterhead, address block and outstanding-invoice tables that invoice printing already draws. That code is private to invoice printing today and reads only from the invoice's print data. A new receipts module, and the sample-data generator that pays invoices through the receipt save, need to reuse that code, not copy it.

Today the invoice printing source keeps solicitorAddress, feeAgreement and outstandingRows in an anonymous namespace. Its letterhead and address bands are also file-local: letterheadBand and solicitorBand both take an InvoicePrint and pull Barrister, Address, PhoneNumbers, ABN and invoiceDate straight from it. A receipt has no InvoicePrint, so none of this can be called from elsewhere. I could build an InvoicePrint inside the receipt code just to feed these functions, but that ties receipts to invoice data. Duplicating the band layout would let the two printouts drift apart. So I expose them with plain arguments. printLetterheadBand takes the barrister, address, phones, ABN and a date. printAddressBand takes the "\r\n"-joined lines. addOutstandingTables takes the layout, the Outstanding choice and the groups.

In the header I forward-declare ReportLayout, ReportBand, Contact and Matter so that including it stays light. I also document that outstandingRows tells the user about a failed read and returns false. feeAgreement stays internal, so I move it above the namespace's closing brace. The invoice layout has to call the new functions with its own fields, and its output must stay the same. A test should check that an invoice printout matches before and after, the date still formats as "@d18". It should also check that a receipt built from one matter's rows folds interest invoices into their parent.